A saturation/brightness picker built without its background or slider crashes when given an HSV value. It dereferences those missing parts. Callers should be able to pass HSV updates to such a bare picker without a crash. The sibling controls are getting the same tolerance.

Right now `updateWithHSV` computes a fully saturated, full-brightness RGB from the hue and calls `_background->setColor` without checking anything. `updateDraggerWithHSV` places the dragger from `_startPos`, `_boxPos` and `_boxSize` and then calls `updateSliderPosition`, which probably touches `_slider` and maybe `_background`. A picker created without parts leaves those pointers null, so either call dereferences null. The hue picker, potentiometer, stepper and switch are all being guarded the same way, so this picker should match them.

The simplest fix is to return early at the top of each entry point. I would rather do that than null-check every use, because with no background there is nothing to colour. Since `updateSliderPosition` may read both pointers, I guard the dragger path on both `_background` and `_slider`. Whether other code paths, such as touch handling, also assume the parts exist still needs a look. A test should build a bare picker and call both update methods with any HSV, and neither call should crash.